When a track title contains a line break, fessick copies that break into the new file name. It then writes the break into the rewritten playlist, so one entry turns into two lines, and reading the list back no longer names the renamed file. Titles with line breaks should produce names without them, and the playlist should keep one line per file.

Right now form_name replaces characters that file systems or shells dislike, such as '|' becoming '-', but it copies every other character through unchanged, including '\n' and '\r'. run_playlist then builds the playlist by joining each line's directory part with its new name and a newline. A title like "Stage\n1\r\n" therefore leaves stray breaks inside one playlist entry. I will drop '\n' and '\r' in form_name instead of replacing them with '-' or a space, because a break inside a title is usually just a wrap. That gives "Stage1". A leading break, as in "\nBoss", simply vanishes. I also move the text building into a playlist_text helper so it can be checked on its own, and I update the header comment to mention the dropped breaks.

The test should cover a title with both LF and CRLF and one with a leading break. It should pin down the printed renames, the exact playlist text with one line per file, and the final directory listing.